Changes to the macro library that depend on what its INI file already holds, such as a count and the entry it numbers, are read and rewritten separately from the INI write path. Another writer can slip in between and changes get lost. These edits must be one read-modify-write that no other writer of the file can interrupt.

IniFile offers only single-key and single-section edits, and each one is a Modify(path_, true, ...) call with a lambda over IniText. The macro library therefore keeps its own copy of that logic. LoadForEdit reads the text, and ReplaceFileContent writes it through mkostemp, fchmod to 0644, an EINTR-aware write loop, fsync and rename. Nothing in that path takes the file's write lock, so probably nothing stops another writer between the read and the rename. I can expose Modify as a public Update that takes a std::function over IniText, with IniText forward-declared in the header. That gives callers the same lock, read and replace without the library taking FileWriteLock itself or keeping a second temp-file writer.

The contract needs to state several things. A missing file reads as empty text. The file is replaced only when `edit` returns true. Failure to lock, read or write returns false. With Update in place, the library can drop its POSIX includes and fstream reading. It then needs a small helper to create the folder, because its files may be the first in their folder. Tests should check three things. A count and its entry land together. An edit that returns false leaves the file untouched, so a missing file stays missing. A missing file is seen as empty.